The vector operations library is missing several hot-path building blocks, so callers chain separate passes, and each extra pass costs time in audio processing. There is no fused multiply-add over buffers. There is no cheap cosine of a phase given in cycles, and plain sin has to reduce radians first. There is no way to sum the tanh of several inputs in one go. The biquad filter runs as plain scalar code outside the per-instruction-set kernels, and two independent filters cannot run side by side. I want these as public vec operations, each picking up the SSE2 or AVX2 implementation like the rest of the library.

Today every public vec function that processes samples is a thin forwarder to kernels(), the table chosen per instruction set, except biquadFilter. That one runs its transposed direct form II loop inline in this file, and BiquadSection is defined locally here. It never gets the AVX2 build, so it never gets fused arithmetic. It also works on one section at a time, so its latency chain, y feeding a1·y feeding s1 feeding the next y, fully serialises the loop. Callers that run two filters, such as a stereo pair, wait on that chain twice in a row.

The fix is to put the recursion in the kernel table like everything else. BiquadSection moves into the shared detail header so the kernels can see its fields. biquadFilter becomes a forwarder, and a new biquadFilterPair forwards too. The header comment in the shared file writes s1' as (b1 x + s2) − a1 y. That keeps b1 x + s2 off the dependency chain, and with FMA the chain comes down to two fused steps. The pair version has to keep exactly the arithmetic of the single version on the same instruction set, so that filtering one signal alone or inside a pair gives bit-identical output. I could vectorise across samples instead, but the recursion forbids that. Interleaving two independent sections is the parallelism that is actually on offer.

The other additions follow the existing forwarder pattern. multiplyAdd maps to xsimd::fma. Its tail goes through a padded batch so the last few samples are fused the same way the full batches are. cosTurns and cosTurnsOfSum take a phase in cycles with a scale. swingCosTurns produces `signals` outputs around a shared centre. tanhSum adds the tanh of several inputs, in order. For the two pointer-array entry points I assert that the count is between 1 and 8 at the public boundary. The kernels probably hold fixed-size per-signal state, and catching a bad count here is cheaper than debugging it inside SIMD code. The kernel implementations in the SSE2 and AVX2 files still need writing and wiring into both tables, and I need to check that the existing biquadInitialise and biquadDelayLine still compile against the moved struct.

Edge cases include the tails shorter than a batch, including counts of zero. tanhSum may write its output into in[0], which the header allows. For turn phases, 0.5, 0.25 and 0.75 should land on exact values, and whole cycles must drop out exactly for huge phases like 8388607.5 and 1e30. Denormals and negative zero need to behave too. The header promises cosTurns stays within 2.4e-7 for |scale| ≤ 1.

Tests should pin multiplyAdd to half an ulp of the product plus half an ulp of the result, which covers both fused and unfused rounding. Each new cosine form should be held to a bound that is absolute, not relative, over the turn edge values. tanhSum should be checked against a sequential reference. biquadFilterPair should give output bitwise equal to two separate biquadFilter calls, with the delay lines left identical afterwards.